The five-record USA media fixture lives only inside the target session test. Several tests need that same sample, and copying it would let the copies drift apart. It should be available from the shared test fixture helpers, with its tree layout documented in one place.

At the moment the target session test keeps its own `kUsa` vector of `TFixtureRecord` in an anonymous namespace. A comment above it lists the tree indices: 0 Daily, 1 Globe, and so on up to 9 Chat. Any other test that wants the same five records (Boston Globe, Harbor Herald with no email and a four-digit ZIP "0210", Roads & Rails, Bites, Chat AM) has to duplicate them. The data belongs next to `WriteMediaTable` in the fixture helpers, where it can be shared.

I am exposing it as a function that returns a const reference to a function-local static. A namespace-scope global would do too, but then other test files' static initializers could read it before it is constructed. The local static avoids that ordering problem. The existing test can keep the name `kUsa` as a reference, so its body does not change. The tree-index comment moves to the header declaration. The field values must stay exactly the same, because tests probably depend on the missing email and the short ZIP.